Several test sources, and some of the command-line source, have drifted from the project's formatting style. Includes and using-declarations are out of order, some lines run past the column limit, and brace lists, trailing comments and an enum are laid out by hand. Running the formatter over these files produces changes, so any formatting check fails and real edits pick up unrelated whitespace noise. I want them brought into line with the formatter's output so that it leaves them untouched. Test coverage and program behaviour must stay exactly as they are.

This command-line test file was hand-formatted and does not match what the formatter produces. At the top, the system includes are not in alphabetical order: gtest/gtest.h sits first and sys/wait.h comes before fcntl.h. In the project include block, morvexa_version.h comes before cp936.h. The using-declarations for testing_support put ReadFile and WriteFile ahead of Cli, Outcome and Quote. Further down, two BmpBuilder calls are written on single lines that probably run past the column limit, in PicturesComeFromStandardInputToo and APictureThatShrinksWhileReadFailsCleanly. The argument table in PictureOptionsAreCheckedBeforeAnything packs several vectors per line after a hanging brace. The two trailing comments in ArgumentsAndMessagesAreInTheLocalesCharacterSet are not aligned.

I don't want to hand-edit these into some style of my own. The aim is that the formatter reports nothing, so I let it decide the layout and accept its output. For the long builder calls, that means breaking after the equals sign and indenting the continuation. For the argument table, it means one inner vector per line, aligned under the opening brace. The bian line gets its comment pushed out to line up with the comment on the RunCli line beneath it. That looks a little odd, but fighting it with a comment-pragma or reflowing the statements would only invite the next formatter run to undo it.

Sorting includes is the one part that could change meaning, since a header that relies on something included before it could stop compiling. The angle-bracket headers here are system and gtest headers that are independent of one another. Moving cp936.h ahead of morvexa_version.h should be harmless if both are self-contained, which is probably the case; a build will confirm it. Reordering the using-declarations has no effect, because each names a distinct symbol.

The rest is pure whitespace. The argument table still holds the same twelve option sets in the same order, from "--colors 1" through "--background #12345". The BmpBuilder arguments, palettes and Build parameters are unchanged, so the pictures written to disk are byte-for-byte the same. The only risk is a typo while reflowing, so I run the formatter and don't retype anything.

The same drift exists elsewhere, and I fix it in the same pass so the whole tree is clean at once. The art-forms tests have the same long WriteFile/BmpBuilder lines and a packed argument table. The desktop tests have a long QWheelEvent constructor and a QImage path split unnecessarily. The picture-format tests have misaligned struct member comments, long assertion streams and a lambda body. The CLI source has the LongOnly enum crammed onto two lines, and the formatter puts it one enumerator per line. The enum's values don't change, because only kSymbols is given a value (256) and the rest follow in the same order.

For verification, no new test is needed since nothing observable changes. The existing suite should build and pass as before, including the Cli and ChineseLocale fixtures in this file. The meaningful check is running the formatter in dry-run or check mode over these files and seeing no output, so that check can guard the style from now on.